Writing batch results builds a throwaway string for every numeric cell on every row, which adds needless allocation on large runs. The numbers written must stay byte-for-byte what they are today, including empty cells for non-finite values.

Today appendNumber adds the comma and then appends the string returned by cases::exactNumber. That means one heap string per number, made and discarded on every row. It is the same kind of per-row churn I am also taking out of the reader, where cells are now moved and swapped rather than copied. I can write the digits straight into the line instead: skip the value when it is not finite, leaving the cell empty, and otherwise run std::to_chars into a 32-byte stack buffer and append from there. I could instead change exactNumber to append into a caller's string, but it probably has other callers that want a returned value. So I leave it as it is and add a comment saying this copy writes numbers the same way.

Thirty-two bytes holds the longest shortest-form double, such as -1.7976931348623157e+308, so the buffer never runs out. The cost of this approach is that the two copies can drift apart. A test should compare appendNumber against exactNumber for zero, negative zero, subnormals, extremes, integers, NaN and both infinities.